The year-end scenario test gives MH001 an interest-free company loan, but nothing taxes the benefit of that loan, so the fiscal-year run never tests loan-benefit tax. I want MH001's loan benefit taxed, with every worked figure updated to match: monthly PAYE, half-year totals, net pay, the year-to-date benefits and PAYE rows, and the P10 chargeable and PAYE totals. The statutory rate changes in January, so the scenario should cover both rates. Loan-benefit tax changes employees' take-home pay, so it needs checking to the shilling across a year boundary.

At present the scenario keys MH001 with a 100,000 monthly repayment and loan parameters of 1,500,000 over 15 payments with no interest, and the final loan parameter set to 0. The worked comment at the top and the kWorked2024 and kWorked2025 tables assume a flat month: chargeable 900,000, PAYE 103,000, net 697,000. The month cases, the P10 periods and the year totals are all built from that 103,000. I think the last LoanParams field marks the benefit as taxable, and it is switched off. I still need to check the struct definition to be sure. Setting it to 1 turns on the benefit for the whole year, which is the path I want to pin down.

The benefit is the statutory rate times the month's opening balance, divided by 12, rounded to the nearest shilling. The rate is 10 % from July to December and 12 % from January to June. Because the balance falls by 100,000 each month, the benefit changes every month, and a single flat figure will no longer do. I'll write the full twelve-month table into the header comment: balance, benefit, the 25 % marginal slice and PAYE. Each expected number then has a traceable source. The rounding needs care. The benefit is rounded (11,666.67 becomes 11,667), but PAYE is cut to the shilling (103,000 + 2,916.75 becomes 105,916). The comment has to say both, or a reader will think the half-year sums are wrong. The 25 % slices for July to December, each cut to the shilling, add up to 15,623, so PAYE comes to 633,623 and the benefit to 62,500. For January to June they add up to 9,750, so PAYE comes to 627,750 and the benefit to 39,000.

I'm keeping the scenario as it is and changing the expectations, rather than adding a separate test employee. MH001 already carries the loan and already sits in the 25 % band, so the benefit lands wholly in one marginal band and the arithmetic stays linear. The 2024 and 2025 stores also straddle the rate change, which a separate short test would not give me for free.

The knock-on updates are mechanical but numerous. In the worked rows, chargeable becomes 5,462,500 and 5,439,000, PAYE becomes 633,623 and 627,750, and net becomes 4,166,377 and 4,172,250. Gross, NSSF and SDL stay the same, since the benefit is not cash. The month cases for July, August, December and the following June take that month's PAYE from the table. The P10 periods need both chargeable and PAYE adjusted. For example, October becomes 910,000 + 540,000 + 360,000 + 720,000 = 2,530,000, with PAYE 196,700. The yearly P10 totals become 18,512,500 and 1,249,223 for 2024, and 18,849,000 and 1,387,350 for 2025. Weekly periods are untouched.

For the edge cases that matter: the first month uses the full 1,500,000 balance, not the balance after repayment. The January rate switch uses 12 % on the opening balance of 900,000. The rounding directions differ between benefit and PAYE. The December P10 chargeable, 2,168,333, checks that the benefit's rounding carries through to chargeable pay.

Besides the totals, the test should pin down the month-by-month shape. I'll add year-to-date assertions on MH001's kTotalBenefitsRow and kPayeRow for the 2024 file, in the July to December slots. I'll also add a second block that reads the 2025 file and checks the January to June slots at 12 %. That catches a wrong rate, a wrong balance month, or a benefit that is never recorded even when PAYE happens to come out right.